The spreadsheet test helper that converts a FODS workbook with LibreOffice keeps the LibreOffice user profile inside the conversion directory. That profile lingers beside the converted files and can be shared by any run that uses the same directory. Each call should get its own throwaway profile.

Today `libreoffice_convert` writes `book.fods` into `dir` and sets `profile` to `dir / "profile"`. It loops over the formats and skips any target that already exists, which suggests `dir` is reused across calls. For each format it runs `soffice` with `-env:UserInstallation=file://` plus that path. So the profile is created and left in the output directory. Two conversions pointed at the same directory would share one user installation, and LibreOffice probably locks that, so one could stall or fail.

I could delete `dir / "profile"` after the loop. That still leaves concurrent callers sharing it, and it needs its own cleanup on the exception path. A scoped `tessary::testing::TempDir` from `support/temp_dir.h` solves both: it is private to the call and goes away with the scope. I still need to confirm that it removes itself on destruction and that `path()` returns an absolute path, because the `file://` URL is built by plain string concatenation. Within one call the formats still share the profile, which is fine because they run one after another. A test should check that the converted files still appear in `dir` and that no profile directory is left there.